When a screen sits on a navigation stack and the stack is shown in a popover, the screen below the bar keeps whatever size it had when it was pushed. The popover, or a window, can resize the stack afterwards, but the bar, its left and right buttons and the top screen never follow. A picker on a stack in a popover ends up the wrong size. The stack should lay out its bar, buttons and top screen whenever its own bounds change. Separately, the popover frame's corners are drawn cut off at an angle rather than rounded. They should look rounded like the other controls.

Today NavigationController positions the bar and the top screen's view only inside showTop. It reads view().bounds() there, sets the bar's frame to a strip kBarHeight tall, and gives the top view the rest of the height, clamped at zero. Nothing reruns that when the controller's own view changes size later. A PopoverController that presents the stack probably sizes it to the popover content size after showTop has already run, so the content keeps a stale frame. The left_ and right_ bar buttons are not framed in showTop at all; they are probably sized elsewhere, and I want them pinned to the bar's edges on every layout too.

My plan is to move the geometry into its own private method, layoutTop. It sets the bar frame, puts left_ 5 points in from the left and right_ 5 points in from the right, both inset vertically inside the bar, and gives the top view, if it is loaded, the area under the bar. showTop keeps the stack work: it detaches views that are not on top, inserts the top view below the bar, publishes the popover content size with the bar height added, and then calls layoutTop. To catch later resizes, loadView registers an observer on the new view's "bounds" key that calls layoutTop. I prefer that to having PopoverController or a window call into the stack, because any container that resizes the stack is then covered without knowing about navigation.

An observer needs cleanup. The destructor has to remove it before the stack of screens is torn down. It should only do that if the view was loaded, because calling view() otherwise would load the view during destruction. The callback captures this. A bounds change while the bar or the top screen is half built matters, so layoutTop checks left_, right_ and isViewLoaded before touching them.

For the popover frame, the current drawing joins straight lines between points inset 10 from each corner, which makes chamfers, not rounded corners. The controls file already has a private helper that builds a rounded rectangle and keeps the radius within half of either side. I will make it public as roundedRectPath, declare it next to the other drawing helpers, and use it in the Frame drawing, in Button's rounded-rect style in place of its hand-written arcs, and at the existing call sites in SegmentedControl, Slider and TextField. The new call site here needs the path header.

The test should put a SimplePicker with one row on a NavigationController, present that stack from a PopoverController into a host view, and check two things. The popover content size should be 320 by 319, which is the picker's own height plus the bar. The picker's frame should be (0, 44, 320, 275), so it sits under the bar and takes the rest. Writing a picture of the host also makes the corners easy to inspect.